Loading a saved records file only returns a status today, so when a file is partly damaged nobody can tell what went wrong. The loader should report a description of the problem. A file the game itself wrote should always load cleanly, in either language, with nothing reported.

Right now the round-trip test calls LoadFromBytes(back, SaveAfter(0)) and checks only that the result is 1. Then it compares pastPracticeSeconds and the 18 courses against the original. That tells us the data survived. It does not tell us whether the loader quietly patched anything along the way. Once the loader can describe what it judged damaged, there has to be a guard that a clean save never sets off that path. A false alarm on the game's own output would be worse than saying nothing.

I'm going with a loader that fills an optional problem string through a pointer, not a second return code, so callers that don't care can pass null. In the test I seed the string with "unset" so it has to be written to. Then I expect it to be empty after loading, for each LanguageFlag value set from combo >> 1. The old LoadFromBytes callers elsewhere still need a look to move them over or keep a wrapper.